Launching a meter shortcut needs the meter's kinds and its storage-card folder. Unless a caller supplies them, nothing provides them today, so launching a meter, such as opening its card folder, does not work on its own. The launcher should work these out from the meter's own definition, reusing the definition already loaded with the shortcut's icon. When the icon was never loaded, it should load the definition on demand.

In ExecuteTarget the launcher fills in default launch hooks (the shell-execute one, for example) and then calls LaunchShortcut with them. The meterKinds and meterStorageFolder hooks are left empty unless a caller supplies them, so nothing tells the launch code which kinds a meter shows or where its card lives. Shortcut records now carry a MeterDefinition through Meter(), and that definition is loaded with the icon at the icon's size. The settings environment sets it in LoadShortcutIcon and DropIcon clears it. The definition already holds Kinds and the elements, so the launcher should read from it instead of working the answer out a second time.

I'll add a lazy meterOf helper. It returns shortcut.Meter() when that is present. Otherwise it loads a definition once into a local unique_ptr. It uses the same MeterIconSize arguments as the icon loader and passes the target argument and the item's settings, but gives nullptr for the shortcut, so the shortcut's own state is left alone. The two hooks are set only when the caller left them empty, so injected hooks used by tests still take precedence. When there is no storage-card element, meterStorageFolder returns an empty string. One caution: the lambdas capture by reference, so they must only run during the LaunchShortcut call. It is also worth checking that LoadMeterDefinition never returns null, because the code dereferences the result. Tests should pin down two things. A shortcut with a preloaded Meter() is used without a reload. A shortcut without one yields the kinds and the card StoragePath from a freshly loaded definition.